Reading entry lines back spends too much time turning hex characters into values. `hex_digit_value` is called for every byte of every entry line prefix, but it sits out of line in a source file, so each byte costs a function call. It should be cheap enough to inline, with results unchanged.

Today the 256-entry lookup table that maps a byte to 0..15, or -1 for anything that is not a hex digit, is built with a constexpr function inside an anonymous namespace in a source file. `hex_digit_value` is defined there too, and its header only declares it. So no caller can inline it. To define it inline in the header, the table has to be visible there. It fits next to the existing hex pairs table, where `kHexPairs` is already an inline constexpr variable. The table can follow the same pattern, with one definition shared across translation units. I could replace the table with a chain of inline comparisons instead, but the table is already written and checked. Moving it keeps every result exactly the same.

The entry line header then has to include the hex header. The old table and function in the source file have to go, or the anonymous-namespace copy would clash with the shared one. The range check in `hex_digit_value` stays, so a negative value, such as a sign-extended char, or anything from 256 up still gives -1. A test should check all 256 byte values, both letter cases, and inputs just outside the range.